Several test files each carry their own copy of the same helper that switches the TZ time zone for one test and restores it afterwards. I want a single shared helper that all of them use, including new zone-change tests elsewhere, so the behaviour is defined in one place and cannot drift.

This file defines its own ZoneScope. The constructor saves the current TZ value, sets the given zone and calls tzset. The destructor writes the saved value back and calls tzset again. Another test file has an identical class with a different comment and std::getenv in place of ::getenv. The remind host tests now need the same thing for a zone-change test. A third private copy there is the wrong move. I move the class into a shared zone_scope.h under the testing namespace, where helpers like RunStartedAt already live. Each file that had a copy then includes that header and brings the class in with a using declaration, so the existing ZoneScope uses in this file stay as they are.

One edge case still needs a look in the shared version. Building a std::string from getenv's result goes wrong when TZ is unset, and restoring a value that never existed is also unclear. Tests that pin the zone should keep passing unchanged.